The server tests talk to torvan-host through a test client that repeats, under its own names, what the shared peer connection already offers: a sending call beside the writing one, its own bounded read, and its own check for a closed peer. Two names for one act make the tests harder to read and the helpers harder to keep in step. The tests should speak the shared connection's vocabulary directly, check line prefixes plainly, and keep only tests that belong in this file. What they prove must stay the same.

Today the FTP and host-link tests in this file call `Send` on `RawClient`, read with its `Read(n)`, and ask `ClosedByPeer()` after a fault or a garbage frame. `RawClient` derives from `hostlink::testing::PeerConnection`, and in the shared support its `Send` only forwards to `Write`, while its `Read` only wraps the base read with a millisecond time-out. I am removing those wrappers, and `Connect` with them, so every call site here has to use the base class names instead.

The sends are the easy part. Each `Send` becomes `Write`, with the same bytes: the USER/PASS pair in the refused-login test, the `Request('3', "S")` frames in the split, pair and corrupt-length steps, the `P` request before close-after, and the three misbehaving clients in the garbage test (eight raw bytes, half an `R` frame cut at 20 bytes, and an oversize header followed by 1000 bytes of `\x40`). The end-of-stream check becomes `SeesEnd()`, which I take to be the base class's own question about whether the peer has closed. The calls to `link.Read(153)`, `link.Read(203 + 203)`, `link.Read(6)` and `link.Read(100)` stay as they are. That only works if the base connection offers a count-only read returning a string with a bounded default wait, so I need to confirm that before relying on it. `ReadSome` and `ReadLine` are untouched.

In the refused-login test, the prefix check currently reads as `EXPECT_EQ(0u, ftp.ReadLine().rfind(expected, 0))`. That is a prefix test in disguise, and on failure it prints an index instead of intent. `starts_with` says what is meant. The streamed `expected` still explains any failure, and other files in this round use `starts_with` the same way.

I am also taking `GenerateQueuesEveryChange` out of this file. It asks for 500 generated changes, checks that `queue` reports 500, then drains them over the host link with a loop bounded at `served <= 500` and expects exactly 500 answers beginning with host "0". Whether that coverage lives somewhere else, or is meant to be dropped outright, still needs a check. I should not lose the property that every generated change is served exactly once and then acknowledged.

A few edge cases need care. The close-after step must still see exactly `Header('0', 45) + Host("202")` for the first nine bytes and then the end, and afterwards a fresh link must get a 51-byte reply. `SeesEnd()` has to report an orderly close here, not a time-out, or the test would pass for the wrong reason. For the split step, the first `ReadSome` must still return exactly 50 bytes, so the rename must not change the read semantics. For the vanishing and oversize clients, the destructor closing the socket is what exercises the server, so `Write` returning early must not matter.

What the tests should pin down is unchanged. A login refused by the fault still rejects the right password and records "applied 1". The delay, split, pair, corrupt-length, refuse and close-after faults still shape one reply each. Garbage and half-frames still leave the server serving. Apart from the dropped test and the prefix check, the only differences are the names, and therefore whether this file builds against the slimmer `RawClient`. So I will build and run the whole suite rather than just this file.